The check logic cannot link on its own without Qt Widgets. Two things tie it to the windows. The certificate question builds and shows the certificate dialog itself. The message reader constructs against the viewer window, and it wires that viewer to the settings and shell. We want the check logic to be usable and testable with no windows library. The windows should supply the dialog and set up the viewer, while the behaviour users see stays the same: the certificate is still asked about, and the viewer still shows the fetched message.

Right now CertificateQuestion::ask builds a CertificateDialog, fills in its texts and runs it through app.prompts.exec. That pulls a widget class into the check logic. ReadMessage needs AppServices, the catalog and a TAusgabeForm, and its constructor calls viewer.attach with a lambda that builds the checker command from Settings. It then drives the form directly with Einrichten, Tabelle_Auswerten, show and raise. To break the dependency, AppServices gets an asker function pointer, and the question code produces only the texts. The main window plugs in CertificateDialog::ask when it is constructed. ReadMessage then talks to a MessageViewer with prepareView and presentMessage. The main window does the attach call before it makes the reader, with the same Settings lambda, capturing settings by reference.

I prefer a plain function pointer to passing a widget factory because the logic only needs a yes/no answer. If the pointer is empty, the question has to return NotAsked instead of crashing. This also covers the pass without windows. I'll also guard against QCoreApplication::instance() being null. A logic-only test should check three things with scripted prompts: the asker is called with the texts, a false answer records a decline, and an empty asker never asks. TAusgabeForm still needs to implement the new viewer interface, and that needs a look.